The trail flare pass calls DrawFlares with a bare 1 as the leftmost drawable column. That limit should be named and kept in the file that uses it, next to the trail's other tuning values, so its meaning is clear and it is not easy to mix up with the stars' own left limit.

StepFlareTrail projects the trail cloud at kTrailDistance and then draws it with DrawFlares(f.trailCount, 1). The 1 is the leftmost column a trail flare may reach. Another file already defines a constant with that value, next to kStarMinX = -16, but it sits apart from the trail code, and the trail call does not use it anyway. The trail's tuning numbers live at the top of this file (kTrailDistance, kLastFlareColumn). The left bound belongs with them, with a short comment saying that the stars are allowed further left. So I define kTrailMinX here next to kTrailDistance, use it in StepFlareTrail, and delete the now-unused copy from the other file so that only one definition exists.

Rendering must not change, because the value stays 1. I need to check that nothing else used the removed constant from the other file. If something did, it would now fail to build or would resolve to the wrong name. A frame comparison of the trail scene before and after would confirm the output is identical.